The grid-normal step of every ocean tick is still plain scalar code: each cell builds two edge vectors, takes a cross product and normalizes it, one cell at a time. The 2D FFT already runs four lines per vector and picks a 256-bit build when the processor has AVX, but normals get none of that. I want the normals computed just as quickly, with the wider build used where available. They must stay bit-identical to the scalar reference tick in every table. There should be one switch for the plain/AVX choice across the ocean code, and the reference test should cover both builds.

Today computeGridNormals walks rows 0 to 62 and columns 0 to 62. For each cell it forms u = (GRID_SPACING, 0, Δheight along i · HEIGHT_SCALE) and v = (0, GRID_SPACING, Δheight along j · HEIGHT_SCALE) from the real parts of the height table, then calls cross3 into gridNormals[i][j]. Column 63 is afterwards overwritten with a copy of column 0 rather than a difference across the seam. A reference tick elsewhere uses scalar normals, and the tests require every table to match it bit for bit. So the vector version cannot merely be close. Every lane has to do exactly the arithmetic that cross3 and normalize3 do, in the same order.

The machinery already exists inside the FFT: the Lanes vector type, CANOE_INLINE, the AVX target build and the runtime choice through a function pointer. I am moving those into a shared lanes header. That header provides CANOE_HAVE_AVX_BUILD, CANOE_AVX_BUILD, a single useAvxBuild flag and processorHasAvx. The FFT and the normals then read the same flag. The FFT's own fft2dUseWidestVectors and its chooseTransform pointer go away, and the FFT test sets the flag directly, restoring it to processorHasAvx() at the end.

For the normals I process a row at a time, four columns per vector, so OCEAN_N / LANES vectors per row. I load the real parts of the cell, the cell one row down (row + OCEAN_N), and the cell one column over (row + 1). I write the cross product out literally, keeping the 0.0 * vz and uz * 0.0 terms and the constant z component GRID_SPACING² − 0·0. Simplifying them could change signed zeros or NaN propagation and break bit identity. AVX has no fused multiply-add, so the roundings of the two builds agree. The square root of the squared length is the one step whose instruction differs by build. I pull it out of the shared inline body and let the caller take it with sqrtLanesPlain or sqrtLanesAvx inside its own target. Because square root is correctly rounded, both give the same bits. A zero length is replaced by 1.0 per lane before dividing, as the scalar normalize presumably does. I need to check that nothing later in computeGridNormals normalizes these rows a second time.

The edge cases are at the boundaries. Working in whole vectors means column 63 is computed as well. Its "across" neighbour is the first height of the next row, and the existing seam copy overwrites it afterwards, so this is harmless. For row 62, that read lands on heights[63][0]. It stays in bounds only because the height table is the full 64 × 64, which I note at the call site. Row 63 is never computed, the same as now. The NormalRow scratch is declared with the shared alignment, because the 256-bit build wants aligned vectors.

I am not relying on the compiler to auto-vectorize the scalar loop. That would give no AVX variant under runtime dispatch and no guarantee about operation order. I am also not keeping a separate function pointer per module, since that is exactly the duplication the shared flag removes.

The reference-tick test should loop over both builds. It sets the flag to avx && processorHasAvx() and checks every table, normals included, for both seeds and all the times, with a trace naming the build. Afterwards it restores the flag. A mismatch in either build then points straight at a broken lane or a reordered operation.